When a DOCX drawing uses anything other than a plain rectangle, rounded rectangle, oval or straight line, the reader drops its outline. Arrows, stars, callouts and freeform custom shapes all come back as rectangles. Rotation is lost as well, and flips survive only on lines. Pictures and groups lose their turn too. Opening a document and saving it again quietly reshapes people's drawings. The reader should keep each autoshape's real outline: the preset name with its adjust values, or the custom path. It should also keep rotation and flips on shapes, pictures and groups so they round-trip intact.

Today ReadWsp sorts a wordprocessing shape by its preset name. The name "line", anything starting with "straightConnector", or a connector with no preset becomes a ShapeKind::Line, and only that branch copies xfrm.flipH and xfrm.flipV onto the shape. Every other shape goes through the else branch. That branch recognises "roundRect", reading its corner into Shape::adjustment, and "ellipse". Any other preset leaves autoShapeType at its default, so an arrow or star is read as a rectangle. A custGeom element is never looked at. xfrm.rotation is not stored anywhere. ReadPic, ReadGroupMembers and ReadGraphic call ReadXfrm and use the result for placement only, so their rotation and flips are dropped.

The model can now carry a general outline: Shape::preset with Shape::adjusts, and Shape::custom as a shared ShapeGeometry. The writer side emits rot, flipH and flipV through XfrmXml and a custGeom or prstGeom through ShapeGeometryXml. The VML reader picks up rotation, flips and paths. This reader has to fill those fields or none of that matters for DrawingML input.

I will pull the outline reading into one helper that takes spPr and the shape. If custGeom is present, it hands it to geometry::ReadGeometry and stores the result as custom. Otherwise it keeps the existing handling of roundRect and ellipse, because the rounded rectangle's corner lives in Shape::adjustment and the writer still depends on autoShapeType for those two. Any other preset except "rect" is stored by name, together with its avLst guides. I considered putting every preset, including roundRect and ellipse, into the general fields, but that would split one shape between two representations. Rotation and flips go in a small helper called from all four places that read an xfrm: wsp, pic, nested groups and top-level groups. The writer already guards flips on lines separately, so setting flips on every kind is fine. Rotation is cast straight to float. I assume ReadXfrm already yields degrees, since the writer multiplies by 60000, but that is worth a quick check.

The preset name ends up in an attribute and in lookups, so I only keep names of ASCII letters and digits, non-empty and at most 64 characters. Anything else is treated as if no preset were set. Adjust values are kept only for gd children whose fmla starts with "val ". The rest must parse as a number and is clamped to ±1e9. At most 64 guides are kept, so a hostile avLst cannot grow without bound. Guides with other formulas are skipped rather than evaluated.

Custom geometry also changes classification. A custGeom shape should not become a Line even if its nvSpPr says connector. It should also not count as "rectangular" when deciding whether a txbx makes it a TextBox, so both conditions must check for custGeom. Shapes with an explicit txBox flag still become text boxes, as before.

Tests should round-trip a rotated, flipped right arrow with a changed adj value and check preset, adjusts, rotation and both flips. They should cover a custGeom shape, including one with connector properties, to confirm it stays an autoshape with its path. Pictures and groups should keep their rotation. Cases worth pinning are a preset name with punctuation that is dropped, a "val" guide that fails to parse and is skipped, and roundRect still filling adjustment rather than adjusts.